The same low-level routines are copied into several places: looping a write to a descriptor until every byte is out, and percent-escaping a name or path. One copy lives in this tool's attachment writer and link builder, and others live in the service client and the URL code. The copies drift and have to be fixed one by one. Each caller should use one shared implementation, and behaviour should stay the same.

Right now writeNewFile opens the target with O_NOFOLLOW and O_CREAT and then runs its own loop over ::write. The loop retries on EINTR, stops on a zero or negative return, and trims the string_view by the bytes written. linkText walks the name and keeps alphanumerics plus '-', '.', '_' and '~'. Every other byte becomes '%' and two uppercase hex digits. The service code has an almost identical writeAll, and URL::fileURL has the same escaping except that it also keeps '/'.

I plan to move these into the foundation layer. writeAll goes into the file I/O header and percentEscaped into an escapes header. In this file, writeNewFile then opens as before, calls writeAll(fd, bytes), and keeps returning close success combined with write success. linkText becomes a call to percentEscaped(name) with no extra characters kept, so '/' is still escaped here. fileURL passes "/" as its extra allowed set. Once the loop is gone this file no longer needs <cerrno>, so that include goes. I still need to check whether <cctype> is used anywhere else in the file before dropping it too.

The tests must pin down that the shared escaper keeps exactly the old unreserved set and uses uppercase hex. They should show that '/' is escaped by default but kept when it is passed as an extra character, and that high-bit bytes escape correctly when handled as unsigned. For writeAll, a test should cover an empty input returning true, and ideally a short write or an EINTR mid-stream, so that every byte still lands.